When the home's MQTT broker cannot be reached, a cry alert must not wait on it. The desktop notification and every other alert channel should get the alert right away, and keep getting later alerts while the broker stays down. The alert center's reported delivery problem should then name the broker's trouble in plain words, such as which address cannot be reached and why. Today nothing in the alert center's tests pins this down with a real publisher next to other channels, so a slow or refused broker could hold up the one alert a parent depends on.

The fixture builds its `AlertCenter` lazily in `center()`. It passes the store, the push and fallback senders, the clock, a wall-clock lambda and two executors, and no alert channels at all. To put MQTT next to the desktop, I have to fill in the trailing constructor arguments: a default `AlertPolicy{}`, an empty `{}` for the argument after it (probably something defaulted that this test does not care about), and then a `channels` vector on the fixture. Because the center is created on first use, a test must set `channels` before anything calls `center()`, and I'll note that beside the member.

The scenario I want is a real `MqttPublisher` aimed at 127.0.0.1 port 9, where nothing listens, plus a trivial `RecordingChannel` that only collects what it is given and reports no problem. Using the real publisher rather than a fake channel with a canned problem matters. The question is whether the publisher's own connect behaviour on a refused connection leaks into the alert path. The publisher side is being reworked so that the connection is driven on its own thread and a publish only queues. This test checks from the alert center's side that this holds.

Timing is the awkward part. Right after the first `handle` of a cry episode start, I can assert that the fallback has one send and the recording channel has one alert. That shows neither waited for the broker. The broker's problem, though, is only discovered asynchronously. So I poll `mqtt.problem()` until it reads exactly "MQTT: cannot reach 127.0.0.1:9 (Connection refused)", sleeping 10ms per round for at most 1000 rounds. That needs `<thread>`. After that I assert that `center().lastDeliveryProblem()` equals the same text, which pins down that the center surfaces a channel's problem rather than swallowing it.

Then I run a second cry. Handling a cry end at 1010 and a new cry at 1011 should give a second fallback send and a second recorded alert. That covers the case where the broker is known to be down and stays down, not just the first attempt while a connection is still in flight.

Lifetimes are the edge case to respect. The center holds raw `AlertChannel*` pointers, but `mqtt` and `other` are locals in the test body and are destroyed before the fixture's `center_`. So the test must reset `center_` explicitly at its end, before those locals go away, or teardown could touch dangling channels. I also need to include the publisher's header in this test.